Decoding a WebP whose frame is small but whose canvas is enormously wide (millions of columns) costs time in proportion to the whole canvas for every row, not just the frame. A crafted or unusual file can therefore stall decoding far beyond what its actual picture content justifies. The cost of placing a frame on its canvas should scale with the frame's own pixels, while the transparent surround stays correct.

Right now, in decode(), I allocate a full canvas-width row zero-initialised, pass placed.top() blank rows to RowSink::addRows, copy each frame scanline into that row at placed.left() and hand the whole row over, then zero the full width again with std::fill_n for the rows below. Every step but the scanline copy touches canvas.width() pixels, so a tiny frame on a huge canvas pays for the width on every row, including the zeroing at allocation. Tweaking the loop inside decode() alone would not help, because addRows itself reads the full width.

So the sink needs a way to take a row that is background outside [from, to) and only read row[x] inside that span. I add addSparseRows to RowSink with a background value, clamping from and to and forwarding to the area path when there is one. That forwarding means the area object needs a matching sparse method too; I still have to check that it really does the work in time proportional to the span, as promised. The row buffer no longer needs zeroing since only the copied span is read; blank rows pass an empty span with background 0. Tests should pin down a small frame on a very wide canvas producing transparent pixels around correct frame pixels, quickly, plus frames touching the edges.